Two comments on the pile section record mislead readers. The section type comment points to unnamed "switches below" for the sign variants of 3 and 13, which no longer says how those codes are kept. The elastic shape code comment names the wrong constant family. Both should describe the record as it is now, so readers aren't sent to the wrong code.

The i_SectionType comment says the range is 0..14 and that the sign variants of 3 and 13 "are in the switches below". Since the readers and writers now use named SECTION_* constants, the record comment should state the rule itself: -3 and -13 are stored as 3 and 13, and b_FillCoreWithConcrete and b_UserEI_MomentVsCurvature tell the variants apart. That matches the dimension writer, where SECTION_CASED_SHAFT_CORE picks its heading from a filled flag. I put the longer comment on its own lines above the field, because it no longer fits at the end of the line.

The i_ShapeCode comment points to SHAPE_*, but the outline builder uses SHAPE_POLYGON and SHAPE_POLYGON_VOID for a different set of shapes. That makes it easy to check the wrong table. It should name the elastic shape set, ELASTIC_SHAPE_*, for codes 1..6. The field values and layout stay the same, so behaviour and stored data do not change. No test is needed beyond confirming the build still passes.